Arkansas low-income tax gives wrong answers for incomes that land exactly on a bracket or zero-tax bound. The income is a double built up from float-scaled amounts and sums. A value that should equal 3010, 4505, or a table segment edge can come out a hair above or below it. The comparison then picks the neighbouring branch, so a household at the bound gets tax where none is due, or the wrong segment's formula. The bound checks should treat income at whole-cent precision, matching how other states' threshold tests are being made consistent.

In the Arkansas code, low_income_formula and low_income_table compare agi directly against dollar bounds. The formula checks limits such as 3100, 3010, 4100, 4008, 4505 and 5004. The table checks t.zero and each segment's lo and hi, with a strict or inclusive edge depending on whether the law year is 2017 or later. agi arrives as a double carrying floating-point residue from S(...)-scaled factors and accumulated sums. A value meant to be exactly 4505 might be 4504.9999999. That flips `agi < 4505` and zeroes a tax that should be charged, or it makes a segment test miss so the fallthrough returns the wrong result. The symptom is an off-by-a-bracket result exactly at the edges.

The same problem is being handled across the state modules by rounding to cents before a threshold test, using to_cent from state/adjust.h. Idaho, Kentucky, Connecticut, Ohio, Hawaii and others get the same treatment. I'll include that header. In each function I'll compute a rounded y once and use it only on the bound side of every comparison. The arithmetic that produces the amount keeps the unrounded agi: the trunc((agi - 2990)/10) pieces and s.base + s.rate * (agi - s.offset). That keeps the fix limited to branch selection and leaves computed amounts as they are. Rounding agi up front would be the simpler alternative, but it would change outputs away from the edges, which isn't wanted. The comparison operators and the from_bound distinction stay exactly as they are.

Tests should feed incomes at each bound plus or minus a sub-cent perturbation. Examples are 3010 - 1e-9 for single filers, 4008 for married with no dependents, and 4505 and 5004 for the depx splits. They should also hit the table's zero and segment lo/hi, both before 2017 and from 2017, where a segment covers its lower bound. The expected results are the ones the exact cent value would give, and incomes clearly inside a segment should produce unchanged amounts.